The marked-answer colours, meaning the pale green and pale red row tints and the dark tick and cross signs, are defined privately in the desktop text box. The web page is built from the core's shared window design, so it cannot use the same colours and will drift from the desktop. These four colours should come from the shared design, so both the desktop and the page mark right and wrong answers identically.

Today the text box file defines four QColor constants in an anonymous namespace. Two are background tints, (200,240,200) for right and (250,205,205) for wrong. Two are sign colours, (0,100,0) and (160,0,0), chosen dark enough to stand out on either tint. paintSign uses the sign colours for the tick or cross pen. The extra-selection code for marked blocks uses the tints as full-width backgrounds. Because these live only in the Qt file, the design writer that feeds the page's markup, style and scripts has no way to emit them. I move them into the shared window look as rightMarkTint, wrongMarkTint, rightMarkSign and wrongMarkSign. The text box converts them with toQColor, the way it probably already converts the other shared colours. The design writer emits them through css() next to pictureBackground. That writer's header comment should now list the marked answers' colours too.

I keep the values exactly as they were, so the desktop looks unchanged. The comment about the shape carrying the verdict instead of the colour should move with the constants. Nothing else in paintSign changes, including the pen width and caps. A test of the generated design JSON should check that the four keys are present and match the core's values. That keeps the page's and the desktop's marks from diverging.